Reading the configuration is not a pure read today. Looking up a missing section or attribute creates it in the in-memory document. The result list looks up its column definitions in that document every time it draws a cell or builds its header, and that can happen from any thread. So a read can change shared state while other reads are under way. Reading should leave the document exactly as parsed, and the column definitions should be cheap and stable to read. A bad value should still fail, with the same error, where it is used.

Right now ConfigDocumentOptions sets AutoCreate, so a binding of a missing child or attribute materialises it in the document. The list control's ColumnDefinition and BuildColumns walk GetConfig(false)->GetConfigRoot()->Nodes() on every call. Each cell lookup goes through the DOM, and with auto-create on, any such read can mutate it. That is the real hazard: the list reads "all the time and from any thread", and a mutating read is not something I want happening concurrently.

I'll drop AutoCreate and keep only EmptyAttributeIsNull. The binding layer then has to make a missing child read as present and empty without inserting anything. For the columns, I'll take the definitions out once into plain TColumnDefinition values through ReadColumnDefinitions, and the config object will hold them. I keep the attribute texts as optionals and convert them in accessors, rather than converting up front. That keeps the contract that a bad Width or an empty Visible throws EConvertError only when that value is read, just as the binding does. Converting eagerly would make a single bad node fail at load time. ColumnDefinition has to keep throwing EListError for an out-of-range column, as Nodes().Item did.

The tests should pin several things down. On the default text, the plain values must match the binding reads field for field. On "<config/>", Frame().Left() reads "", and PlLeft().Width() throws EConvertError. After those reads, the root element still has no children and no attributes. A node with Width="wide" and Visible="" still yields one column, and both of those accessors throw EConvertError.